Contact finding splits the broad-phase queries into fixed pieces of 256, whatever the total and however many threads run. With large scenes this creates a very large number of pieces, and each piece pays a start-up cost of its own, which wastes time and scales badly as scenes grow. The work split should follow the number of threads. It should give each thread enough pieces to keep threads balanced when some queries are far more expensive than others, and it should never cut pieces too small.

Right now findContacts divides broad.queryCount() into chunks of a fixed QUERIES_PER_CHUNK, which is 256. Each chunk gets its own output vector in found, and the chunks are handed out with schedule(dynamic). So the chunk count grows linearly with the query count and does not depend on threads at all. Every chunk calls forEachCandidate on its own range. Per the comment I'm writing, each such call opens its sweep with binary searches. I should still check that in BroadPhase. That is a per-chunk overhead that adds up when there are many thousands of chunks, and it also means many small vectors to allocate and merge.

I'll aim for a fixed number of chunks per thread, 64, and derive the chunk size from that with a ceiling division. I keep a floor of 256 queries per chunk so that small scenes or high thread counts don't produce tiny pieces. A fixed larger chunk size would help big scenes, but it would hurt balance on small ones and still ignore threads. Tying the count to threads keeps dynamic scheduling effective and bounds the per-chunk cost. The chunk count is then recomputed from per_chunk, so the last chunk may be short, and the min(queries, …) still clips it. If queries is zero, chunks is zero and the loop does nothing. threads is cast to size_t, which assumes it is positive there. std::max needs <algorithm>, which is probably already included for std::min and the sort.

A test should check that results are identical across thread counts and across query totals near the size thresholds. That includes totals below 256, exact multiples, and sizes where per_chunk exceeds the floor, so no query is skipped or visited twice.